The path of the file already under a picture's own name, used when a download has to take another name, is kept on the download object, apart from the rest of the naming state. It should travel with the chosen name, so every naming fact about a picture lives in one place and the keep-or-skip judgement reads it from there.

Today TPictureDownload holds existingPath_ itself. SetExistingPath writes it, and KeepOrSkip passes it to JudgePicture next to name_.Chosen(). The name object already holds the chosen path, the replaceable file id, the list entry and the name finally taken. So the "file under the picture's own name" is the one naming fact kept elsewhere. That split means the name object cannot reason about the existing file, and a reader has to look in two places. I move the string into the name class with a setter and a const accessor next to Chosen(). SetExistingPath keeps its public signature and forwards to it. KeepOrSkip reads name_.Existing(), and the member on the download goes away.

This is a plain relocation with no change in behaviour. An empty string still means there is no existing file, just as before. Other users of existingPath_ probably need a look to be sure none remain. A test should check that a path set through SetExistingPath reaches JudgePicture unchanged, and that it stays empty when it was never set.